Building the passkey allow list today means fetching its HMAC key from the Secret Service straight away. On Linux that fetch can make the keyring ask the user to unlock it or create one, so the question comes up when the list is made, even if no made app's row is ever read or written. The list should get its key only the first time a row is read or written. It should ask once for the list and every copy of it, even when several threads need it at the same moment. If the keyring refuses, the list should show no rows and write nothing.

Right now PasskeyAllowList takes a QByteArray key in its constructor and keeps it in m_key. key() returns it, and mac() passes it to HMAC-SHA256. The caller allowList() therefore has to call allowListKey(keychain) before it can build a list, and a nullopt from the keychain means there is no list at all. The prompt timing comes from this: any caller that wants the list triggers the Secret Service straight away.

I'm adding a second constructor that takes a KeySource, a std::function returning std::optional<QByteArray>. The existing QByteArray constructor delegates to it with a lambda that captures the key, so current callers and tests keep working. Lists get copied into worker threads, so a plain member holding a cached optional would make each copy ask the keychain again. I put a std::once_flag, the source and the answer into a SharedKey that lives behind a shared_ptr. Copies share that one object, call_once guarantees a single ask, and threads that arrive while it is running block until it finishes. I picked call_once over a mutex-guarded flag because it also handles the waiting for me. SharedKey is declared in the header and defined in this file. key() now returns an optional, so its public signature changes, and every caller of key() probably needs a look.

A refused key is answered once and then remembered, so there is no further asking. In that case mac() returns empty, rows() returns empty before it reads the file, and put, remove and refresh return before they take writeLock and touch the file. I check key() before taking the lock. That way the possibly long keychain question does not happen while writeLock is held, which would hold up writers on other copies. The header comment needs a line saying a keyless list has no rows and writes none. Alongside this come allowListFile and allowListAtFirstNeed, built on a source that calls allowListKey(), plus a check that the Secret Service keychain works when reached from a worker thread.

The tests should cover the following. Making the list does not ask. Four threads, each putting through its own copy, ask exactly once. The rows written this way verify under a list built with the same key as bytes. A refusing source leaves rows empty, row() empty, and put/remove/refresh causing no writes, the file unchanged, and exactly one ask.